Several component tests each carry their own hand-written recursive walk over the component tree to find card rows, places or IDs. They should share one way of visiting every row, so that these test helpers stop drifting apart and the tests stay short and readable.

The due-list test calls findCard, a helper in a shared test header that recurses through cmodGetModel() looking for the TYPE_COMP row whose CCD_COMP_COL matches a name. It then reads that row's colour and weight. Other tests repeat the same recursion in treePlaces and cardIDs. I'm adding one depth-first visitor, eachRow, next to text and col in the shared helper header, and dropping findCard. Here the test keeps a string that starts as "not in the tree" and sets it from any matching card row's colour plus weight.

That changes the edge cases a little. findCard stopped at the first match. The visitor sees every row, so the last matching card wins. The old ASSERT_TRUE also aborted the test when the card was missing. Now a missing card shows up as an EXPECT_EQ mismatch against "not in the tree", and the loop goes on to the other lines. That is fine, and probably clearer in the failure output. The expected value stays colour plus weight for every line that is not a pilot line.